The image comparison only accepts BMP and PNG files. Any other input is told apart by its first bytes and then rejected, which forces people to convert JPEG, WebP, TIFF and GIF pictures before they can compare them. We want those four formats opened and compared like the existing two, streaming rows where the format allows. Failures need their own specific trouble codes: damaged files, unsupported layouts, or a decoder that is not available. When a file holds several pictures (an animated GIF, a multi-page TIFF), only the first is compared, and the caller must be able to tell that more existed.

Today `Open` reads up to `c_cbHeaders` bytes from the head of the file and asks `IsPng` whether it is a PNG. Anything else goes to `ParseBmpHeaders`. So a JPEG or GIF falls through to the BMP parser and fails there with a BMP-flavoured error rather than being decoded. The rest of the class has the same split. `StartMemory`, `Start`, `Next` and `Finish` each branch on `m_bPng`: either the BMP layout and mapping, or the PNG decoder and its whole-picture fallback `m_whole`.

I'll replace the yes/no test with a sniff that returns an `ImageFormat`. I'll keep `m_bPng` as shorthand, since many lines and `Png()` depend on it. For anything that is neither BMP nor PNG, `Open` asks `OpenRowDecoder` for a decoder behind a `CRowDecoder` interface, held in `m_pLibrary`. Width and height come from that decoder. The other option would be a new branch per format inside every method, next to the BMP and PNG ones. That would multiply the conditionals four times over. One interface that owns each library's quirks, including whether it streams or must decode whole (a WebP does), keeps this class to a single extra branch per method. `StartMemory` defers to the decoder so the memory budget still covers whole-picture formats. `Next` checks `m_pDecoder` first, then `m_pLibrary`. `Finish` lets the library report trailing damage before the PNG cleanup runs.

Edge cases. Difference coordinates are kept in 16 bits, so any side above 65535 must return `ImageTooLarge`, as it does for BMP and PNG. A zero width or height gives `NotBitmap`. `MappedPicture` has to stop using `!m_bPng` to mean "is a BMP". A JPEG isn't PNG but has no mapped pixels, so the test becomes `m_format == ImageFormat::Bmp`. `HasAlpha` must ask the library for non-PNG formats. Multi-picture files get `MorePictures`, which is meaningful after `Finish`. Errors from the decoders go through `Blame` like the others, so the new trouble codes pass through that path: damaged JPEG/WebP/TIFF/GIF, CMYK JPEG, deep TIFF samples, odd TIFF layout, animated WebP, and a missing library.

Elsewhere, the header needs the format, the decoder pointer and the new accessors. `Trouble` needs the new codes. Their message texts probably need a look wherever codes are turned into words. Callers that pass `fileOrder` should be checked: the library path ignores it, so its comment should now speak of PNG order only. `Decode` and any code that tests `Png()` or `m_bPng` to pick a path probably need a look too.

Tests should cover several cases:
- each format opening with the right size and alpha flag;
- a JPEG and a PNG of the same pixels comparing equal;
- oversize and zero-size inputs giving `ImageTooLarge` and `NotBitmap`;
- a truncated file of each kind giving its damaged code;
- `MappedPicture` returning false for non-BMP input;
- an animated GIF reporting `MorePictures` after `Finish`.